The comm device allocates its answer buffer on the heap in the constructor with a nothrow new. As a result, every command path has to check whether that allocation failed and report an out-of-memory error, and LastAnswer has to fall back to an empty string. The buffer is also a public raw pointer that anyone can reach and overwrite.

The answer storage should instead be part of the object itself, so it always exists and is private. Callers, tests included, should see the last answer only through LastAnswer, which reads as an empty string before any exchange.

Today CommDevice's constructor does `new (std::nothrow) char[kAnswerBufferSize]` and writes a terminating zero only if the allocation succeeded. The destructor deletes the buffer. Because it may be null, several places carry a guard. Command sets `question.invalid` to kErrOutOfMemory when there is no buffer. Connect returns kErrOutOfMemory early. LastAnswer returns "" when the pointer is null. The pointer itself, `answerBuffer`, sits in the public section of the class, so outside code can reach it; a construction-defaults test checks it against nullptr.

The buffer has a fixed size known at compile time, kAnswerBufferSize, and lives exactly as long as the device. That makes a member array the natural home for it. I'll use a private `std::array<char, zorv::kAnswerBufferSize>`, value-initialised with `{}`, so the first byte is zero from construction and LastAnswer reads "" before any exchange. This removes the heap allocation, the `<new>` include, the destructor's delete, and every out-of-memory branch tied to the buffer. I considered a `std::unique_ptr<char[]>`, but it would keep the nullable state and the checks that go with it. A std::array also keeps the size attached to the type, which helps when passing `.data()` into LineExchange.

Every use of the buffer has to follow. CommandRules::BeforeAttempt clears the first byte before each attempt. The LineExchange constructor receives `answer_.data()` with kExchangeReadCapacity unchanged. The empty-answer strncmp and ClassifyAnswer's strstr and strchr calls read through `answer_.data()`. In Command, the missing-argument condition reduces to a null or empty command and always yields kErrMissingArgument. The awaited-range check stays as it is. Connect keeps its null-record check and drops the memory check.

One edge case matters. The exchange still reads at most kExchangeReadCapacity into an array of kAnswerBufferSize, so that relationship has to hold just as it did with the heap buffer. Nothing about it changes here, but it is worth keeping in mind. The device object also grows by the size of the buffer. That is probably fine for an object held by a connection, though anything that puts a CommDevice on a small stack deserves a look.

Other code that touched `answerBuffer` directly has to move to LastAnswer. The header comments should drop "empty without a buffer" and refer to `answer_` in ClassifyAnswer's description. In the same sweep, the connection accessors hand out references rather than pointers: `Device()` returns a reference and sensor settings come through `Settings()`. Callers such as the update run and update sequence then lose their null checks and arrow syntax. Any remaining caller of those accessors, or of `answerBuffer`, still needs checking so the build is clean.

For tests, the construction-defaults test should assert that LastAnswer equals "" instead of checking a pointer. That pins down the zero-initialised array. The existing allocation-counting test for a battery query should keep showing that no heap allocation happens during an exchange; with the buffer owned by the object, that holds by construction. I'd also keep a check that a command with an empty string still returns kErrMissingArgument, since that branch changes shape.